The console help text is out of date. Several console commands now exist that it never mentions. `autom` can use short-circuited stubs instead of open ones. There are commands to set component Q and tolerance (`parts`), to estimate manufacturing yield over a band (`yield`), and to report the Bode-Fano bandwidth limit for the load (`bodefano`). The `addc` help also does not cover inserting a shunt short-circuited microstrip stub. Users who type `help` or read the `addc` usage should see every command and element type, with its arguments and units, so they can find and use them without reading source.

This file keeps the help text as fixed-size std::array tables of string_view. The file's comment lists the commands shown after "help", ending with automatic matching and undo/redo. ConsoleCommandList has 34 entries and ends at `>redo`. Its `autom [Q]` entry mentions only the Q for Pi and T networks. ConsoleAddcHelp has 13 entries and lists m=1 to 4 for lumped parts, then 5 and 6 for series and shunt microstrip. The new console features, and the short-stub element type, have nothing in these tables, so `help` stays silent about them. The header comment probably needs a small update too, so it names the new commands.

I keep the existing style, since the printing code probably just walks the arrays. The `autom` line gains an optional `short` word meaning short-circuited stubs. Three new lines follow `redo`. The first is `parts 30 200 2 5`: inductor Q, capacitor Q (0 means ideal), then inductor and capacitor tolerance in percent, and with no arguments it shows the current settings. The second is `yield 400m 700m 10 1000 [7]`: band edges, the return-loss threshold, the trial count and an optional random seed. The third is `bodefano [10]`. In the addc table, an `addc x 9 w h l tr t` line goes after the two microstrip lines, because it takes the same parameters. The array sizes must change to match exactly: 34 becomes 37, and 13 becomes 14. A mismatch would either fail to compile or leave empty views that print as blank lines.

I still need to check that the command parser really accepts `short`, `parts`, `yield`, `bodefano` and element type 9 as written here. The UI test covers yield and Bode-Fano in the response window, not this text. A test could check the array sizes and that the help output contains each new command name.